The list panel keeps its own rule that any change to the in-memory list must drop that list's recorded sort. Other tabs edit the session's lists and sort record directly and bypass that rule, so a stale sort can survive a change. Every caller also gets the whole list state when it only needs one or two lists, and can rewrite the program configuration at any time. The session should own the "memory list changed, forget its sort" rule, give callers only the lists they touch, and expose the configuration read-only once loaded.

Today `ListesTampons` has a private template `Modifier` that takes an initializer list of `ListeStockee` values and a callback on `EtatListes`. It forwards to `session_.ModifierListes` and, when `Memoire` is among the touched lists, calls `TriMemoire.OublierTri` with the memory list's mode before running the callback. Copy, move, delete, sub-list display and the end of a memory-list change all go through it. Elsewhere, `RecherchesCombinaisons` and `OngletCombinaisons` call `session_.ModifierListes` directly with the same `EtatListes` callback, and `OngletCombinaisons` writes the sort record itself through `NoterTriMemoire`. So the invariant lives in one widget while others edit the same state beside it. On top of that, `session_.Config` is a public member that anyone can read or assign.

My plan is to move the invariant into `Session`. It will offer `ModifierListe(liste, f)`, which hands over only that `ListeCombinaisons`, and a two-list `ModifierListes(a, b, f)` whose callback takes both lists. Both must forward the callback's return value, because `Copier` needs a `BilanTransfert`, `Deplacer` uses it for `ApresSortie`, and `Supprimer` needs a count. When `Memoire` is one of the lists, these methods must forget its sort themselves. `OublierTriMemoire` and `NoterTriMemoire(genre, parametres)` cover the cases where the memory list changed outside these modifiers. Config becomes a `Config()` accessor, set through `ChargerReglages`. With that in place, `ListesTampons::Modifier` has no reason to exist.

I'm not keeping the initializer-list-plus-`EtatListes` form and just moving it into the session. That form still lets a callback reach any list, or the sort record, while announcing only some of them. Typed one- and two-list overloads make what a callback touches match what gets announced.

Each caller needs care. In `VersListeMemoire` and `ChangerListe`, the worker has already filled or reordered the memory list, so the completion callback calls `OublierTriMemoire` directly. The source list is modified only when `deplacement` is true; before, it was listed as touched even on a plain copy. `AfficherSousListe` reads the memory list through `Liste(ListeStockee::Memoire)` while modifying the buffer's list. That works only if `ListeDuTampon` never yields `Memoire`, which I should check. In `Deplacer`, the two-list overload would pass two references to the same list if source equalled destination. I need to confirm that the early return before it rules that out, or have the session reject it.

Beyond this file, `RecherchesCombinaisons` switches to `ModifierListe` on `Memoire` to set the layout, and both `RecherchesCombinaisons` and `OngletCombinaisons` read `Config()`. `OngletCombinaisons` uses the session's `NoterTriMemoire` for its trie and found-list paths. The session test fixture can no longer assign `Config` fields, so it loads settings through `ChargerReglages`.

The session test should check that:
- modifying `Memoire` through either overload forgets its sort, with the `listeChangee` annotation showing a sort only while one is recorded;
- the two-list overload announces each list once, in order;
- `ModifierListe` returns the callback's value;
- `NoterTriMemoire` and `OublierTriMemoire` show up in announcements as expected.

A no-op such as setting series mode to its current value should announce nothing.